The test helper that runs quemblet always captures stdout and applies no resource limits. That means the tests cannot check how the program behaves when standard output is closed or is a broken pipe, or when a file size limit cuts an export short. Tests for these outside faults are wanted so that such failures are pinned down.

Today RunQuemblet takes only the arguments and the stdin text. It runs the quemblet built beside the tests with HOME pointed at the test ALSA configuration, captures stdout into ProgramRun::out, and reports the exit status (or 128 plus the signal number). I am writing tests for external faults: full disks, unwritable paths, exports stopped by RLIMIT_FSIZE, and lost standard output. Those tests need to set up the child's environment in ways the helper cannot express. Rather than adding more positional parameters, I am grouping the knobs into a RunOptions struct with a default argument, so every existing caller compiles unchanged.

StdoutKind has three settings. Captured is the default. Closed means descriptor 1 is closed before the program starts. BrokenPipe means stdout is a pipe whose reading end is already closed. file_size_limit defaults to -1, meaning no limit. The implementation in the helper's source still has to honour these in the child before exec. It should probably use setrlimit for the size limit. It also has to keep the exit status meaningful, because a broken pipe may surface as a signal. The new tests pin the export messages. Under a 10000-byte limit the program prints the "Unable to write" message and then reports that the incomplete file was removed, and no file is left behind.